`tavrix-cli command` is meant to show the encoder command a run would use for each file, but today what it prints can differ from what a run actually does. It ignores the policy for existing outputs, so it never shows the renamed output, never says a file would be skipped, and never refuses a job a run would refuse, such as one whose output is its own source or is shared with another job. It also does not name the stored VAAPI device, and settings given on the command line are not applied when the files are imported. The printed command should match what a run would do. Files the policy skips should not count as failures.

Right now `forEachJob` imports the files into a session without passing any job settings built from the parsed `CliSettings`. It then checks each job and calls `each(job, tools)` straight away inside the loop. `commandCommand` passes the job unchanged to `commandLine` with only the tools, the stored other parameters and `CropDetection::Run`. It gives no device catalog and no say about existing files. So the printed destination is the raw destination. Whether it exists, collides with a source, or collides with another job's output is never considered, and the command cannot tell the encoder whether to replace a file. A user who previews commands before an encode can get a different picture from the run itself.

The fix is to decide each output the same way the GUI and the encode path now do, with `planOutputs`, under the policy from `settings->existing` or, if none was given, `Preferences::existingOutput()`, probing with `probePath`. The key point is that a plan depends on the whole list of jobs. "Same output as job 1" and "the source of job 2" only make sense across jobs, so planning one job at a time inside the loop would be wrong. I will collect the accepted jobs first, while still printing warnings and rejections in file order as now. After that I plan them all at once and call `each` with each job and the plan at the same index. I could reuse the older conflict-finding call, but it only produces row text, and the command needs the actual path and action.

`each` gains a `PlannedOutput` parameter. `probeCommand` just ignores it. In `commandCommand`, a plan that does not run prints its refusal to stderr under the command name. It returns `plan.skipped`, so a Skip policy leaves the exit status at success while real refusals, such as an output that is its own source, still fail. When the plan runs, I copy the job, set its destination to `plan.path` (which may be a renamed name), and pass `ExistingFiles::Replace` only when the plan's action is Replace, otherwise `Keep`. That way the command overwrites exactly where a run would.

For VAAPI, `EncoderCatalog::vaapiDevice` no longer reads preferences itself. The choice has to be set on the catalog, so every user of the catalog must now do that: the content view at start-up and after the setup dialog is accepted, the encode run before loading its cache, and here. In the command path I build a local `EncoderCatalog` with an empty string, since the meaning of that argument still needs a look. I give it the stored `vaapiDevice` choice and pass it to `commandLine`. No check is run, so the named device is the stored choice, or presumably the first render node when none is stored. Nothing is verified against the hardware, which is acceptable for a preview.

The import call in `forEachJob` also gains `newJobSettings(*settings)`, and the one in the encode run gains `newJobSettings(settings)`. That way the jobs that probe and command describe carry the same settings a run would give them, and I pass the GUI's `Preferences::jobSettings()` for its own import.

Tests should pin the plan itself. The planner data should cover rename, skip and overwrite. It should cover a FIFO or a link back to the source, where nothing is run. It should check that when two jobs share one output, only the first writes it and the second is reported against job 1. At the CLI level, I want to check that `command` prints the renamed path under Rename. Under Skip it should print the skip note and still exit successfully. Under Overwrite on an existing file it should produce the replacing form of the command line, and a job whose output is its own source should make the exit status a failure.